Under LeakSanitizer, the sessions launched by run_session report leaks that live in third-party libraries such as fontconfig, which Qt loads, and not in VERTO itself. That noise hides real findings and fails runs. Leak checks should show only VERTO's own leaks.

Right now run_session forks, clears DISPLAY, WAYLAND_DISPLAY and VERTO in the child, and execs the binary. The child keeps whatever LSAN_OPTIONS it inherits. Qt's offscreen platform pulls in fontconfig, and the allocations made there show up as leaks at exit. Nothing in VERTO can fix those. The offscreen services object also leaked, because verto_offscreen_services returned a fresh one on every call. That case is real and I am fixing it in code: a function-local static keeps it reachable. I do not want to suppress it.

For the foreign leaks, a suppressions file is the fitting tool, and it belongs in the child's environment just before execl. When the build defines VERTO_LSAN_SUPPRESSIONS, I add suppressions=<path> to LSAN_OPTIONS. If the variable already holds something, I join the two with a colon so user settings survive. If it is unset or empty, I set the suppression alone. The build has to define the macro as a quoted path literal, and the suppressions file needs to exist. A test should confirm that a Qt-backed session exits cleanly under LSan and that any LSAN_OPTIONS set beforehand are kept.